The figures catalog that tests and benchmarks build always comes out the same size: 50 manufacturers, 30 genres and FigureCount figures. Nothing can make it smaller for a quick test or change how many genres there are, for example to measure how a grouped or filtered list behaves when genres are few or many. Callers should be able to ask for a given number of figures and a given number of genres when they create the catalog. Every existing caller that asks for nothing should still get exactly the catalog it gets today.

FiguresCatalog::Create makes the producers and genres tables through AddNamed, with 50 and 30 rows hardcoded. It then inserts FigureCount figures in a loop. Each figure gets a producer key picked at random, or an unmatched Key every 97th row, and a genre key picked the same way, or an unmatched Key every 89th row. The only way to get a smaller catalog or different genre spread today would be to edit the constants. That would change the catalog for every caller.

I'll add two trailing int parameters, figures and genres, and give them defaults in the header of FigureCount and 30. That way every existing call compiles unchanged and produces the same data. The random generator is still seeded with 7 and consumes draws in the same order, so default-sized catalogs should come out byte-for-byte as before. One clash needs handling. The local vector of genre keys is currently called genres, which would redeclare the new parameter in the function's outermost block, so I'll rename it genreKeys. I considered a small options struct instead, but two defaulted ints are simpler while the manufacturer count stays fixed. The header comment needs updating so it describes the new defaults.

Edge cases: the loop should take its bound from figures, not FigureCount. With genres of zero, genreKeys is empty, and random() % genreKeys.size() divides by zero on any row not caught by the i % 89 branch. Only rows whose index is a multiple of 89 are caught, so callers must pass at least one genre. Other code may still assume the catalog holds FigureCount rows, which probably needs a look. A test should check that an explicit call yields the requested number of rows in figures and genres, and that a default call still yields 30 genres and FigureCount figures.